The code isn't laid out consistently. Some signatures, lambdas, case labels and conditionals are wrapped by hand in ad hoc ways, which makes them harder to read and makes diffs noisy. I want the sources to follow one uniform formatting style so future edits stay clean. Behaviour must not change.

The test helper `edited` takes a PNG byte vector and a `std::function` that edits a vector of (type, data) chunk pairs. Its signature is wrapped awkwardly today: the nested template argument is broken across lines, so the `change` parameter ends up hanging far to the right on its own line. The same problem shows up elsewhere in the project. There are single-line `if`/`else` bodies, `case` labels with the statement on the same line, ternaries split mid-expression, and lambdas squeezed onto one long line. The cause is hand formatting with no shared rule.

My plan is to apply one formatter-style layout everywhere rather than hand-fix just this spot. For `edited`, that means breaking after the open parenthesis and putting each parameter on its own indented line, with the whole `std::function` type kept on one line. The body stays the same: it still rebuilds the chunks from `parsePngChunks`. Because this is whitespace-only, no new test is needed. The existing tests should simply keep passing.

One exception across the whole set: the GIF `Decoder` initialisation is a real edit, not just whitespace. It now defaults `gif` to `nullptr` and assigns the fields one at a time. That one is worth checking by eye.